The editor window's project support is half-wired. The "Create a New Project" button on the welcome panel stays disabled, there is no New Project command, and Open Project runs its own file dialog instead of going through the project window. A document being edited cannot be added to the open project. The project window cannot open files in the editor, and the window-switching and line-break keys do nothing while it has focus. At startup, opening the last project can make its window appear even when the saved layout had it hidden. Users need to create, open and fill projects from the editor, and startup should respect their layout.

Right now `setProjectWindow` only stores the pointer and installs an event filter on the project window, and does nothing else. `bbOpenProjClick` builds a FileRequest for .vpr files, asks the prompter and calls `OpenProject` directly, so the editor keeps its own copy of project-opening logic. `bNewProj` is created disabled with a note that it waits for project creation. In `FormShow`, `LoadLayout(this)` runs right after `readSettings()`, before the startup request is opened. That order is the cause of the startup problem: whatever opening a project does to its window comes after the layout has been applied, so it wins.

I want the project window to own the project commands and the editor to delegate to it. `bbOpenProjClick` and the new New Project handler call the project window's own handlers, and Open then refreshes the welcome panel. In the other direction, the project window needs a way to open documents without depending on `TfEditor`. A `std::function` callback set in `setProjectWindow`, which forwards to `OpenFile(name, readOnly)`, keeps that dependency one-way. The shared window keys (ShowProjectKey, ShowEditorKey, LineBreakKey, ParagraphKey) get added as actions on the project window, so the same QActions fire in either window rather than being defined twice. The menu and toolbar entries for adding and removing files and folders can go straight to the project window's slots through a small `projectStep` helper, next to `editorStep`.

For startup, I turn off the project window's show-on-open flag while the startup request is opened and turn it back on with a `qScopeGuard`, so the flag comes back even if `open` returns early or throws. Then I move `LoadLayout` after the open, so the saved layout alone decides whether the project window is visible. I still need to check that nothing else in `FormShow` relied on the layout being loaded before the open. The guard is a no-op when no project window is set.

"Add This File to Project" needs care. It does nothing unless there is a current entry, a project window and a non-empty `projectFileName`. An untitled document goes through Save As first. The user can cancel that, so I test `isUntitled()` again and also check `FileExists` before handing the name to the project, so no phantom path is added. Elsewhere, the `Tfproject` constructor now needs a main-thread helper and the shared open dialog, so `RunVelloran` and the test fixture have to build a `QtMainThread` and pass it along. The project window must also expose `showOnOpen`, `openFile` and `addCurrentDocument`.

Tests should pin down these things. A remembered project opens at startup without its window showing unless the layout says it should. The welcome panel's new-project button is enabled and calls the project window. A named, existing document gets added to the open project. An untitled document whose Save As is cancelled adds nothing. The project window's open callback ends up as an editor tab.